The reference dock lets me see where my translation differs from a reference file, but I can't fix anything from there. I have to find the row in the main list and edit it there. Jumping to a problem or to a search hit also picks the wrong list entry whenever empty rows earlier in the form are hidden, and a row with no text at all can't be shown.

I want to type a translation straight into the dock's row and store it with Ctrl+Enter, then land on the next row that still needs work. Ctrl+B should copy the reference text. Storing must never shift other rows away from the row numbers the application reads.

Today `goToProblem` switches form if needed and then calls `chooseRow(found->row)`. It repaints the dock and asks it to `showRow(found->row)`. `showFound` does the same for row hits, except that it does not repaint the dock or call `showRow`. The trouble is that `found->row` is a row number in the form's table. The list only shows non-empty rows, because `shownRows` skips entries of size one or less. So `chooseRow` is handed an index into the wrong space. Once an empty row precedes the target, the selection lands on a different text. A row that is empty in this file has no list entry at all.

I'll put the navigation in one place, `showPlace(form, row)`. It selects the form if needed and maps the row through `m_session->itemOf(row)`. If the row has an entry, it calls `chooseRow`. If it doesn't, it clears the list selection under a `QSignalBlocker`, resets the row panel to "Row:", deselects in the session and refreshes the view marks. `goToProblem` and `showFound` both go through it and then tell the dock to show the same form and row. After a problem jump, focus moves to the dock table so typing starts the translation.

Editing lives in the dock, whose delegate emits the text. The core needs `storeTranslation(form, row, text, next)`. It first makes sure the form is selected. If the selection didn't take (probably a refused switch over unsaved edits), it stops. The text goes through `checkRowText`, and a failure shows `ruleMessage`.

The real hazard is row identity. The working copy is compacted, so a text written at table row N must go to slot N. When the file is saved, empty rows before N are closed up and N moves. That is why I rebuild the full row array with `rowsByOrigin`, using the origins the session now tracks. If inserted rows would collide, I refuse and ask the user to save or undo first.

Then I look for gaps before the last filled row with `gapsIn`. If any gap is also blank in the reference, the store can't be made stable, so I refuse and say which row. Otherwise I ask whether to fill the gaps from the reference. Filling is its own "Fill rows" undo step before "Translate row", so the user can back out of either. A keyed "No" stores nothing.

With `next`, or through the new menu item when no editor is open, `goToWork` asks `problemFrom` for the next problem after the dock's current place. If there is none, it says "Nothing left to translate." The new Ctrl+Enter and Ctrl+B actions have to join the list enabled only while a reference is open. The dock also needs `finishEditing`, `currentRow`, `copyReferenceText`, `say`, `table`, and a two-argument `showRow`. The session needs `storeRows` and `itemOf`.

Tests should pin down these cases:
- jumping to a row after hidden empty rows selects the right list entry;
- jumping to a row empty in this file leaves no selection;
- storing into a gap asks before filling and produces both undo steps;
- a gap blank in the reference refuses;
- pending inserted rows refuse;
- storing with `next` moves to the following problem or reports that none remain.